The check that a merge-base text names a walked commit (exactly 40 lowercase hexadecimal digits) is written out separately from the check that bytes ids already get in the core object-id helpers. The two copies can drift apart. The merge-base text should be checked by the same shared rule as bytes ids, so that any valid lowercase hex id is recognised the same way whether it arrives as bytes or as str.

Right now `hex_object_id` in core accepts only an exact bytes object of size 40 with lowercase hex digits and hands it to `ObjectId::from_hex`. The history walker has its own `merge_base_id` that repeats this logic for str: it checks `PyUnicode_IS_ASCII`, a length of 40, the same digit set, and then calls `from_hex`. It does not check that the object is an exact str, and it is the only place using that path. I want one digit check in core, taking a `string_view`, and two thin entry points over it: one for bytes and one for str. The str one also requires `PyUnicode_CheckExact`, so a str subclass now yields nothing. That seems fine, and I would rather tighten it than widen the exported helper.

Edge cases: non-ASCII text is rejected before I read the 1-byte data. Wrong lengths, uppercase digits and other types all give nullopt, and the walk then ends only where it would without a merge base. `full_history` switches to the core helper, and the header declares it. Tests should check that a valid lowercase str and a valid lowercase bytes id yield the same id, and that uppercase, 39 or 41 characters, and non-ASCII input yield none.